The demo database is not enough for the new leave, mission and punch screens or for log-file import. Sick leave and unpaid leave are set up with no allowance (zero time, zero count), and entitled leave has no count either. Since each leave record is checked against its kind's allowance, the demo's own leave records would fail against kinds that allow nothing. The demo also has no terminals, so a sample log file has nothing to import against. The generated demo should pass its own leave rules and ship with a few terminals, so that screenshots and trials of these screens show real data.

Today `GenerateDemo` inserts three leave kinds through one parameterised statement. It binds the code, name, `IsMahdod` and `permitTime`, and fixes `permitQty` at 0. Entitled leave gets 26 × 480 minutes, which is 26 eight-hour days. Sick and unpaid leave get 0 minutes and 0 count. If every record is held to its kind's allowance, a zero allowance leaves the demo's sick and unpaid leave with nothing to fit into. The count of 0 on entitled leave is probably a problem in the same way. Also, no `iodevice` rows are written, so importing a terminal log file has no device to match. The new screenshot run needs both: it opens the leave, mission and punch lists, edits records, and imports a small `T40Face.txt` for the demo month.

I'll make `permitQty` a bound parameter rather than a literal, so each kind can have its own count. Entitled leave keeps its 26 days and gets a count of 100. Sick and unpaid leave get a whole year: 366 days of 480 minutes, and a count of 366. Using 366 rather than 365 covers a leap year. I'd rather widen the allowances than cut back the generated records, because the demo should show varied leave without tuning the record generator to each limit. The `IsMahdod` values (1 for entitled, 2 for the other two) stay as they are.

For terminals, I'll insert three devices in a loop over tuples of name, type and number. They are an office-building entrance (T19, number 1), a production hall (TB1, 2) and a warehouse door (T40Face, 3). Each uses connection type 1 and port 4370. The column is spelled `DEVICENMBER`, and I'll match that spelling as it stands. The leave and punch commands also have to be registered in the command list, or the screens can't be opened. A test should check that every generated leave record fits its kind's allowance. It should also check that the demo has three devices, and that a T40Face log imports against device 3.